The multi-selection palette mishandles two cases, and neither has tests. First, the zero-suppression toggles of a dimension give "Yes" and "No" the same tag. So two dimensions that disagree can look as if they agree, and a bulk edit may not set every object to the chosen state. Second, a row can be read-only for one object and editable for another. In a mixed selection, that row must not be written on the object where it is read-only, whichever object comes first. Both cases should behave correctly and be pinned by tests.

The palette merges rows across the selected objects. The existing test ChoiceRowsMergeByTheChosenTag shows that choice rows are compared by the tag of their chosen element. That works when every choice has its own tag. It breaks for the zero-suppression toggles, where "Yes" and "No" carry one tag and only the chosen element says which state the object is in. Read-only status needs the same care. The merged row probably takes its read-only flag and its descriptor from whichever object is listed first. A later object for which the row is read-only could then still be written, or an editable one could be blocked.

For the toggles, the merge should compare the chosen element itself and not its tag. A bulk edit should then set every object to the state the user picked. The editor offers the first object's choices, so the element sent is the first object's element, and applying it to the other objects must go by what it means and not by its tag. I'll test this with two aligned dimensions. One has dimzin 8|1 and the other 4, so "Suppress trailing zeros" differs between them. I'll try both orders and both choices. Picking "Yes" must give 8|1 and 8|4, and "No" must give 1 and 4, so the other bits survive. After Refresh the row no longer varies and shows the chosen label. Two dimensions that agree on trailing but differ on leading must show trailing as agreed and leading as varying.

For read-only rows, the check stays a question for each object. When any listed object holds a row read-only, the merged row shows read-only. A bulk Set still goes through each object's own read-only check, and an object that refuses is left exactly as it was. An annotative text has a read-only "Model text height", while a plain text shows "Height" and can edit it. Over both objects these are different rows, so the palette shows neither of them and no "Sheet text height", but it still shows "Rotation". Two annotative texts do share the model height row: it is read-only and a Set applies to neither, which I check by comparing a snapshot of the object's fields.

Hand-built cases won't cover everything, so I'll also sweep the sample drawing. A fixture creates it with FxCreateSampleDrawing and makes it the active document. I'll collect every settable row of every sample object and key it by descriptor address for shared rows, or by category and name for dynamic ones. I'll note which classes see it read-only and which see it editable. For each key that has both, I'll pair a read-only object with an editable one of the same class where one exists, plus the first of each side. Each pair goes into a palette in both orders.

The value sent is what the editable object shows: the chosen element for a list, otherwise the plain value. A small helper reads it from the per-object rows. Each pair must meet four expectations. The merged row shows read-only. At least one object refuses. When exactly one refuses, it is the read-only object. The read-only object's field snapshot is unchanged. Pairs whose row the palette does not list are skipped, and the sweep must exercise at least one pair so it can't pass while testing nothing.

This needs SampleDrawing.h plus map and set in the test file. The merge and the per-object read-only check in the palette probably need fixing to make these pass. The image-scale refusal and the write-back checks elsewhere are probably related, but I still need to look at them.